The cluster link can now trust a NATS server's TLS certificate through a CA file, but the end-to-end tests have no way to start a NATS server that speaks TLS to clients. We need one, so a test can confirm that a node given `--cluster-ca` connects and relays, while a node without it is refused and logs why.

Today the test helper `NatsServer` takes options for routes, a cluster name and monitoring, but nothing for TLS. Its `url()` always returns a `nats://` address. To test the new CA setting, I need the spawned server to require TLS from clients using a certificate that only the given CA file vouches for. I'll add `tls_cert` and `tls_key` to `Options`, holding PEM file paths. When a certificate is set, `arguments_on` passes `--tls`, `--tlscert` and `--tlskey` to the server. `url()` then reports `tls://`, so nodes pick TLS from the URL, matching the comment on `ca_file` in the link settings. I'll keep `route_url()` on `nats://`, because only the client side gets TLS here.

The test, guarded by `QM_HAVE_OPENSSL`, should build a self-signed certificate and use it both as the server's certificate and as `--cluster-ca`. It should check that two trusting nodes deliver a frame end to end. A node started without the CA must log "cluster link down: " and never log "cluster link up".